Today `varn solve` assumes every ciphertext is Windows-1251. Given a Russian text saved as UTF-8, KOI8-R or CP866, it misreads the letters. It then guesses the wrong language or fails to solve, and whatever it prints comes out in Windows-1251 with DOS line ends. It should read such files in their own encoding, found automatically by default or named by the user. It should write the plaintext and the `--standard` line back in that same encoding, so the output matches the input. It should also say which encoding it used when asked to be verbose, and reject an unknown encoding name clearly.

Right now the solve subcommand reads and writes only Windows-1251. GuessLanguage calls CountFileBytes with no options, so the counts are of raw bytes taken as 1251 codes. SolveFile and WriteDeciphered are handed the path but no encoding. The `--standard` branch writes the standard string straight out, and the help text promises "Windows-1251 bytes, one line". A UTF-8 or KOI8-R file therefore gets counted as garbage letters, and even when it solves, the output is in the wrong encoding.

The lower layers seem to be growing encoding support already. DosTextOptions gets an `encoding` field. The benchmark passes `options.encoding` to CountAll. The byte counting moves under text/, beside detect_encoding and encoding headers. So the work here is mostly threading an Encoding through the command. I pick it once, up front: if `--encoding` is given and ParseEncoding accepts it, I use that; if it is "auto", I call DetectFileEncoding on the path. That single value then goes to GuessLanguage (via CountOptions.encoding), to SolveFile, and to WriteDeciphered. I could let each stage detect for itself, but they might disagree, and detecting once keeps the verbose report honest.

For the standard-only output, the standard is built as 8-bit letter codes, so I convert it with CodesToText into the file's encoding. That way the window's editor sees the same bytes it would save. CodesToText fills a `missing` string. I ignore it here because the standard consists only of letters of the chosen language, which all four encodings hold. I'm fairly confident of that, but it is worth a glance. Line ends follow the encoding. Windows-1251 and CP866 keep the DOS treatment (CR LF, stop at byte 26), while UTF-8 and KOI8-R keep their own line ends. The help text has to say that, and the DosTextOptions comment says DOS text mode holds only for those two.

On validation, "auto" is not a real encoding. ParseEncoding probably returns nullopt for it, so I test for `encodingName != "auto" && !named`. Anything else unparsed is a usage error with status kUsage and a message listing the accepted names. That check must happen before the try block so it never looks like a solve failure. Detection reads the file, so it goes inside the try, where a missing file is reported like any other read failure. With `--verbose`, I print "encoding: " plus EncodingName as the first stderr line, before any confidence report. The test can then match it as a prefix.

The option needs a short form `-e`, a value name, and a default of "auto". The usage rewrite in the help must mention `--encoding NAME`. The `--verbose` description should say it also reports the encoding.

The test should take a Russian excerpt and strip it to characters all four encodings share. It should remove CR and byte 26 so line-end handling is unambiguous, encipher it, and write it in each encoding. It should then run solve with both "auto" and the explicit name. It should check three things. First, the exit status is 0. Second, stderr starts with the displayed encoding name. Third, stdout equals the expected plaintext converted to that encoding: the DOS-deciphered form for 1251 and CP866, lowercase with LF for UTF-8 and KOI8-R. A bad name such as latin-1 should give status 2 and the list of accepted names.